Grid printing has gaps that users run into. A title written with markup, such as "<u>Nodes</u> list", prints with its raw tags, where it should print as formatted text just as markup cells do. Previewing only the current selection, or drawing the whole grid as a single page without naming a range, takes more work than it should, and the preview and draw entry points should carry consistent Print-style names. Several layout rules also have no tests guarding them: header placement, extra title lines, repeated fixed rows, over-wide columns, and export notifications.

Today `PrintHeaderFooter` chooses the title from `TitleText`, or from the first entry of `TitleLines()` when that is empty, and hands the result to `put` as plain text. Nothing checks whether those lines hold markup, so a title such as "<u>Nodes</u> list" goes out with its tags. The further title lines are drawn by the `titleLines` lambda, which returns early whenever `TitleText` is set. Cells already honour `EnableHTML`, so the title is the odd one out.

My fix joins all the title lines and asks `TextType` with the grid's `EnableHTML` whether the joined text is `ttHTML`. I join them because a tag can open on one line and close on a later one, so testing line by line could miss it. I only treat the title as markup when `TitleText` is empty, since an explicit `TitleText` still wins. In the markup case the plain path is skipped entirely: the first line does not go through `put`, and `band` does not call `titleLines`. The whole block is then drawn once, in the header or footer font according to `IsTop(settings.Title)`, and only when `Title` is not `ppNone`. I am also dropping the `TitleText` guard inside `titleLines`. Its caller already returns when the title is not in that band, when there are fewer than two lines, or when the title is markup.

The entry points need work too. `PrintRect`, `PreviewRect` and `DrawRect` become `PrivatePrintRect`, `PrivatePrintPreviewRect` and `PrintDrawRect`, and I am adding thin wrappers: `PrintPreviewSelection` over `grid_.Selection()`, `PrintPreviewSelectedRows` and `PrintPreviewSelectedCols` over every cell, and `PrintDraw` over `All()`. `All()` spans column 0 to `ColCount()-1` and row 0 to `RowCount()-1`, fixed cells included. Every caller of the old names, and probably the grid-level wrappers as well, still needs a look so nothing keeps calling a removed name.

`PrintDrawRect` opens no `TExportBracket`, which the preview and print paths do. So drawing should emit row notifications from its single pass but no start or done. A full `Print()` should emit a start, rows 0, 1, 2 from the counting pass, the same rows again from the printing pass, and then done. I want a test that records every notification exactly, through a grid subclass that overrides `ExportNotification`. That pins down both behaviours and catches any accidental bracket in the draw path.

Most of the remaining tests protect layout rules that no test guards yet. Texts that share a header position are gathered together: with page number and title both at `ppTopLeft` the line reads "Report  1  ", and at `ppBottomRight` it reads "  1  Report". Title lines after the first follow it at the title's alignment. A markup cell and a markup title both reach the PDF as text, with no "<b>" left in it. A selected cell previewed with `RepeatFixedRows` shows the fixed row "c2r0" above "c2r5", and no neighbour such as "c1r5" or "c2r4".

One more edge case is a column wider than the page. With `FixColumns(400)`, which is 1048 print units by the test's own note and more than a page is wide, a preview should report `PrintFirstCol` as 2 and `PrintPageCount` as 2, and still show "c1r1". That means the over-wide column shares its band with the next column instead of stalling the layout. These tests will sit beside the existing test that checks an unwritable file raises and ends the export.